The database check says nothing when a value in the profile file holds something that looks like web markup, such as an image tag. The program shows such values as plain text, so it should tell the author with a note. That note must not count as an error or fire on an ordinary "<" comparison.

Today the key-line pass in the checker only reports a value cut off past 143 bytes. Elsewhere, labels, links, tool tips and message boxes are being switched to show text as written rather than read as rich text. An author who writes a tag into a value would then see the raw tag on screen and might be puzzled. I want a note, not a wrong finding: the file is still valid, and the program simply displays the tag literally. For detection I use a regex that needs "<", an optional "!" or "/", then a letter, with no nested angle brackets before ">". That catches <img …> and </b>. It lets through text like "男<3 >5", where a digit follows "<".

The test edits the sample text twice. The first "性别=男" becomes an img tag. Since that one is gone, the second search lands on the next "性别=男" and appends "<3 >5" to it. Then I keep only notes that contain "shown as text". The test should pin down that there is exactly one, on line 157 with the full message, and that wrongCount() stays 0.